When saving or opening fails, the error boxes are inconsistent. Some give only "Cannot save file!" or a bare path, with no word on which file failed or why. Every such error should name the file and give the reason, worded the same everywhere, so the user knows what to fix.

Today the header declares reportCannotSave(Host&), which shows only "Cannot save file!" with the error caption and icon. Several callers skip it and build their own message box. The image save and batch save pages each append result.failures to kCannotSaveText. The preferences dialog adds just the profile path. The open paths (afterOpen, fileDropped, exampleChosen, openHelp) each build "Cannot open file!\n" plus a path or failure string. The texts drift because there is no shared helper that takes details.

I'll give reportCannotSave an optional vector of "NAME: reason" strings, one line each under the heading. Defaulting it to empty keeps existing callers like saveStyle unchanged. I'll add reportCannotOpen taking one failure, and the header now needs <vector>. Callers move to these helpers. The preferences save and openHelp also gain reasons, and openHelp separates a missing help page from a desktop that cannot open it. A test should pin the exact message text for empty, single and multiple failures.